On the user view, each click of a setting's "-" or "+" button moves the value by exactly one unit and sends it to the device at once. Covering a wide range means clicking many times, and every click is a separate write. Holding a button should repeat, growing faster the longer it is held, and send a single write on release. The sliders should also be usable from the keyboard, with one write once the keys stop.

Right now `AnySetpointDecIncButtonClick` is connected to each row's dec and inc `clicked` signals. It calls `engine_.StepSetting` with plus or minus one and then `RefreshAfterEdit`, so every click becomes one unit and one write. I want to handle press and release separately. On press I step once and record the row, the direction, the start time from `engine_.Clock()` and whether anything changed. On release I call `WriteSetting` only if a change happened, which is how a slider drag already ends. I don't want a QTimer per button, because the connection already emits `Ticked`. The form can call a new `Tick()` on the page, and the repeat runs at that rate. After a delay the stride grows tenfold each second, up to a cap. The sum is done in 64 bits and clamped to the int32 range so it cannot overflow.

There are edge cases. If the button is disabled or removed mid-press, no release arrives, so `Tick` checks `isDown()` and ends the hold itself. Slider keys need focus, and the page needs an event filter on each image. Keys update the holder right away, but the write waits until the keys have rested. Pressing a button flushes pending key edits first. Tests should cover: one press gives one step and one write; a held button produces no writes until release; the stride goes 1, 10, 100 and stops at the cap; the value clamps at the int32 limits; a disabled button ends the hold.